The black-box tests, which start the real program under an X session and read the ring back from the screen, keep their helpers inside one test file. These helpers are the coloured backdrop window that records clicks, the pixel counter, the pointer mover, the X geometry reader and the wrapper that launches the program with its own configuration folder and finds its panel. Other black-box tests, such as the ones about where the panel opens and how the program handles changes to the screens, need the same helpers. They should be shared, not copied, and the current tests should behave exactly as before.

Right now this test file defines these helpers for driving the real program in its own anonymous namespace. Backdrop is a plain one-colour QWidget that appends the global position of every press to a list. pixelsOf counts screen pixels within 24 per channel of a colour. movePointer wraps xdotool mousemove. xGeometry parses xwininfo output for the absolute upper-left corner and the size. Program writes an optional vidurara3.txt into a temporary config folder, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, starts VIDURARA_EXECUTABLE, kills it on destruction, polls wmctrl -lp for up to 10000 ms for a "Vidurara" window owned by its pid, and reads the prefs file back.

The need comes from the work around it. The panel position rules are changing: a saved position whose title bar is off the screen now falls back to the first run's place. The overlay is also learning to cover the whole virtual desktop and to follow desktop changes. Tests for that behaviour want the same machinery, meaning a launched program, its panel id, its X geometry and screen pixel counts. Copying Program and the rest into another file would mean two wmctrl polling loops and two prefs-file conventions that drift apart.

TestSupport.h is the obvious home, since around, grabScreen, ringProblem, xdotool and run already live there. But it probably serves in-process tests too, and Program depends on VIDURARA_EXECUTABLE, which only targets that launch the binary are likely to define. So I am putting these helpers in a separate header that includes TestSupport.h and belongs to the black-box tests, still in the testsupport namespace. Here I add using-declarations for Backdrop, movePointer, pixelsOf, Program and xGeometry next to the existing ones, so no call site in this file changes.

Moving code into a header brings a few things to watch. The free functions pixelsOf, movePointer and xGeometry must be inline, or two test files including the header will break at link time. Program's and Backdrop's member functions are defined in the class body, so they are already inline. The header needs its own includes: QProcess, QTemporaryDir, QFile, QRegularExpression, QElapsedTimer, QMouseEvent, QTest for qWait, and cmath or cstdlib for std::abs. It should not rely on whatever this file happens to include first. Backdrop has no Q_OBJECT, so moc is not involved. The header must also guard against VIDURARA_EXECUTABLE being undefined, or at least fail clearly when it is.

What stays here is truly local to this file. That covers the colour constants ClickRed and Beneath, the args splitter and the prefs builder, which formats this file's particular settings lines. I leave them in place. Some includes in this file may become unused after the move. I will check them but not chase them if they are harmless.

There is no new behaviour to pin down in this file. The test is that every existing case still passes unchanged through the shared helpers. I also want the header included from a second translation unit in the same build, so that a missing inline shows up now and not when the next black-box test is written. The polling timeout, the prefs file name and the environment variables must carry over exactly.